Several source and test files in the project do not match the project's formatting rules. Lines run past the column limit. Array initialisers, struct declarations and aligned trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces noise. The code should be brought into conformance with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

The menu page test declares two string arrays of control names. One is `all` in RowKindsShowTheirOwnControls and the other is `controls` in the accessible-name test. Their elements are packed into columns differently from what the formatter wants for the configured limit. The formatter wraps the `all` array at five entries per row and the `controls` array at four, with the names aligned in columns. The other touched files have the same kind of drift. There are long `AddBox`/`AddLabel` calls and a concatenated record string in the channel editor. The `QDialog` base initialiser is overlong. The accessor comments in the menu page header are misaligned, and the struct and caption tables are one-liners. I'm applying the formatter's output rather than hand-tweaking each file. That keeps the result stable under future reformat runs, and hand edits would just be rewritten again.

Nothing semantic may change. The arrays keep the same names in the same order and count, because the loops iterate over them and the tab-order test probably depends on the order. Adjacent string literals in `Record` must still concatenate to the same text once split across lines. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.